On a first start, the one-time migration still writes its "migration done" mark straight into the settings file from the GUI thread and waits for the write. That write ends in a flush to disk, which can take up to a second when the disk is busy, so start-up stalls. It can also hold the lock the settings worker needs. Marking the migration done should never make the GUI thread wait for the settings file, just as switching universes already does not.

Today `storeLastUniverseID` already hands its write to `m_settingsWriter`. The worker opens its own QSettings on the same file name and format, sets or removes `kLastUniverseIDKey`, and syncs. `migrateIfNeeded`, though, calls `m_settings->setValue(kDidMigrateKey, true)` and then `m_settings->sync()` directly on the GUI thread. That flush is exactly the slow, lock-holding write the worker exists to keep off the GUI thread. The GUI's own settings writing a value would probably also have it rewrite the file later from its event loop. Rather than copy the lambda, I'll pull it out into a general `writeSetting(key, value)` that takes a QVariant: a valid value means set it, an invalid one means remove the key. `storeLastUniverseID` then passes the uuid text or an empty QVariant. Because both writes go through the same worker, they happen one after another, and the GUI thread only reads settings at start-up. The header needs QVariant.

The tests can no longer read `didMigrateToUniverses` right after start-up, because it now appears only once the worker has written it. They need a `marksMigrationDone` helper that waits with the event loop running, like `remembers` does. The slow-format test shouldn't pre-seed the migration key. It should start fresh, check that no switch waits while writes are held, and then find `didMigrateToUniverses=true` alongside the last universe's id in the written file.